During playback, points exported to XYZ are placed using the live head range and the live orientation distance. They should use the range and distance of the ping actually being shown, so that the exported coordinates match that ping.

Right now XyzWriter::point reads doc_.head.rangeMetres and doc_.orientation.distanceM on every call. During playback those live fields are probably not the values of the ping on screen. The doc seems to gain headOnShow() and orientationOnShow() accessors for that ping, and the display code and GeometryPointCollector are moving onto them. If only the writer keeps the live fields, its files drift from what the user sees. Reading the live fields point by point could also, I suspect, mix values inside a single ping.

I already take the stamp once per ping, under !stampValid_. I'll read the range and distance in that same branch into rangeMetres_ and distanceM_, which need declaring in the header, and reuse them for every point of the ping. This matches how the collector caches them on fresh_. Whatever clears stampValid_ between pings should also refresh these cached values; I still need to check that it does.

A test should play recorded pings that have different ranges and distances, then check that each XYZ line's coordinates come from its own ping's values, not the live head.